Extracting text from a path that is a named pipe with no writer, or a device such as /dev/zero, can hang the application. The open may never return, or reading never ends. Such paths should fail promptly with a clear "not a regular file" read error, the same as other unreadable files.

Right now read_whole_file opens the path with a plain blocking open. It uses fstat only as a size hint and then reads in chunks until read returns zero. On a FIFO with no writer, the open itself blocks. On /dev/zero, read never returns zero, so the buffer keeps growing. I want to open with O_NONBLOCK so the open of a pipe returns at once. Then I fstat and refuse anything that is not S_ISREG. Directories should keep reporting EISDIR through os_error_text; the other non-regular kinds get "not a regular file". I prefer rejecting by type over adding a byte cap, because a cap would still hang on the pipe's open and would cut off large legitimate PDFs.

The early returns are now several, which makes manual close calls error-prone. A small RAII holder for the descriptor fixes that. An fstat failure becomes a real error instead of being ignored. The read loop keeps retrying on EINTR. In the Failures test I create a FIFO with mkfifo and also add /dev/zero. Both should yield "file_read_error:not a regular file" exactly, and neither may block.